The explanation that goes with a failure is named differently in different places. HttpResponse calls it errorText, HttpClient::ready takes `error`, the session keeps `error`, and the plug-in helpers use `failure` and `detail`. A reader has to learn that these all mean the same thing. One name, `why`, should be used throughout so the code reads consistently.

Today the header pairs the HttpError enum with a string field called errorText. The comments on kBadUrl and kOther point readers to that field. HttpClient::ready writes its explanation through a pointer named error, which sits awkwardly next to HttpResponse::error, the enum. I am renaming the field to why and the parameter to why, and rewording the enum comments to match. The trailing comments on status line up with the shorter name. I choose a full rename over just fixing comments because two different things called "error" (an enum and a string) is exactly what confuses readers.

This is a public field, so every user has to change with it. That includes the curl backend's Session member and its assignments, the WinHTTP backend's fail, receive, openSession and get, and the downloader's phrase, which passes the text to serverText. Other call sites of ready or errorText probably exist and still need a grep. The plug-in header's `failure` and `detail` parameters move to why at the same time. Behaviour does not change, so a successful build and the existing tests are the check.